When a frame blends two stamps, stamp location can stop at a cell found at the picture's edges. A block found inside that cell may then be read wrongly. Such a cell should not end the search. Location should keep looking for a reliable block, so that blended frames still locate correctly.

In LocateStamps, the loop over the corner patches skips a view once its search has a result. It skips when FoundBlock(result) holds or when p has reached kPatchesPastACell. So a found cell ends the patch search for that view after the first kPatchesPastACell patches, wherever the cell lies. That cutoff is the trouble. When a frame blends two stamps, the cell may sit at the picture's edges, and a block read inside it can be wrong. Stopping there leaves a bad result.

I want to narrow the early exit so it uses the cell's position. The result's beyond field probably marks a cell at the edges. If the result is found but not beyond, the view is skipped at every patch, not only once p reaches kPatchesPastACell as it is now. A beyond cell keeps getting patch searches until p reaches kPatchesPastACell, and FoundBlock still ends them once a block is found. I still need to check where beyond is set and confirm it means "at the edges". A test should feed a blended two-stamp frame whose cell lies at the border and check that a block is still found.